The commissioning report still names the update dialog's option texts by a raw number, 1015 plus the option index. Its text headers also sit apart from the others under check/ and report/. I want these texts reached through named entries in one shared place, so renumbering the language table cannot silently break the report.

Today Update_Option_Text returns texts[1015 + option] for option 0 to 2, and falls back to Report_Text::Option_None otherwise. The 1015 is the first update-option entry, the same one the update dialog fills its option combo box with. That dialog is moving to names in Update_Text, and the window entry list is being built from per-window tables instead of hand-kept index ranges. A bare 1015 left here would be the one place that silently drifts from the others. I will use Update_Text::Option_Firmware_Configuration + option. This keeps the bounds check and the fallback as they are. It relies on Option_Firmware, and then Option_Configuration, being the next two entries after it, which the update header should make clear.

The includes then switch to language/texts/CheckTexts.h, ReportTexts.h and UpdateTexts.h, in place of the old check/ and report/ paths. Every other file that still includes the old headers needs the same edit, and the old headers go away. A test should check that options 0, 1 and 2 give the three update-dialog option texts in order, and that -1 and 3 give the "none" text.